When a run is stopped and some virtual users never finish because a script is stuck in a call that cannot be interrupted, the run loop now gives up waiting for them. The summary report still takes each user's own end tick and request count, though. For those users these values are probably never set, or are set long after the loop ended. The measuring interval and the per-user times and rates in the report then come out wrong. A user left behind should count as having stopped when the run loop ended.

The report code reads a user's end from its session: `FindMeasuringInterval` takes the smallest `endTick` across users, together with its `requestsAtEnd`, and `WriteSummaryTimes` computes each user's time as `endTick - startTick`. This was fine while the run loop waited for every thread. Now it can stop waiting. The run data marks users left behind in `leftBehind`, and it records `endTicks` and `requestsAtEnd` at the moment the loop ended. Such a user's session has probably not written its end yet, so the stale value (likely zero) would pull the interval end down to nothing. It would also make the unsigned time subtraction wrap around.

I want one place that answers the question "where did this user stop counting". I'll add a small helper that returns the loop's end tick and request count for a left-behind user, and the session's own values for every other user. Both report paths then call it. The other option is to write the loop's values into the session itself. I reject that because the user's thread is still running and may write those same fields at any moment. Reading from the run data avoids a race with it. The helper must cope with `runData` being null and with an index outside `data->users`, falling back to the session in both cases. `pagesMade` is still read from the session. It may keep rising while the report is written, so it is only a snapshot.

A test should stop a run while one user is blocked, so that the user gets left behind. It should then check two things: the measuring interval ends at the loop's end tick with the loop's request count, and that user's reported time equals the loop's end minus its start. Users that end normally should report exactly as before.